The table-driven tests declare their case tables with a member-per-line struct. That pushes the actual cases further down and makes the tables harder to scan. I want these declarations made compact, with a short comment naming each field in order, so the cases read at a glance. Test behaviour must not change.

In the RmtDev connect test, the anonymous struct for `cases` takes six lines: one per member, plus an inline comment on `sync` saying a master drives a good clock and a slave is locked to it. The case rows themselves are already dense, taking a line or two each. So the multi-line declaration is mostly noise between the shared `own` labels and the rows. I'll collapse it to a single line holding `rc`, `role`, `sync` and `labels`. I'll move the clock remark into a comment above it that names the fields in order: the connect's result, the role, the clock lamp and the channel labels. That way the explanation of `sync` isn't lost.

I'm keeping the anonymous struct rather than switching to a named type or a std::tuple. Member names like `c.rc` and `c.labels` read better in the loop body, and nothing else uses the type. Member order and types stay exactly the same, so the existing brace initialisers still bind unchanged. The test should pass as before with no edits to the rows. The window tests' `shown` table gets the same treatment.